When a recording is copied, F4 and F5 of every voiced frame come from fixed defaults in the settings and not from the speaker. Those default resonances are narrow and often sit away from where the speaker's own higher formants are, so their skirts fill the band below them and colour the copy. The wanted behaviour is to take F4 and F5 of voiced frames from the recording itself, kept above F3 and apart from each other. The defaults should be used only where the recording yields nothing usable, and there should be a setting to turn this off.

Today the copy-track code takes F1–F3 from the formant track (formantsAt) and also measures frication energy from an FFT of the frame. F4 and F5 come straight from `defaultHz`. Those fixed, narrow resonances rarely line up with the speaker's own, and their skirts add energy in the band beneath them. Because LPC and root-finding helpers already exist, I can estimate the higher formants per frame without a separate tracker. I am adding a function for this and declaring it in the header next to new `CopyTrackSettings` fields: `speakerHigherFormants` (default true), `higherGapHz` 300, `higherMaxBandwidthHz` 600 and `higherFrameMs` 25.

The estimate works like this. I read a frame of n = higherFrameMs·fs/1000 samples centred on `centre`, plus one sample before it so that the pre-emphasis (0.97) can use a true previous sample. I apply a Hamming window and run LPC of order 2 + fs/1000, clamped to kMaxLpcOrder. The predictor polynomial is built as 1, −a[1..order]. I then call `fband` with the bandwidth ceiling and a search range that runs from F3 + gap up to 0.45·fs. The first resonance it returns becomes F4. F5 is the first later resonance at least a gap above F4. This relies on `fband` returning its resonances in ascending frequency, which I still need to check in the roots code. I chose a wider LPC over the existing FFT envelope path because the roots give bandwidths directly, and those let me throw out the broad poles that are not formants.

Edge cases matter here. If n ≤ order, or the frame source refuses the range near the file edges, or the LPC fails, both values stay 0. After that, each missing value falls back to its default, but only if the default lies below 0.45·fs and at least a gap above whatever sits beneath it (F3 for F4, the chosen F4 for F5). Otherwise it stays 0, though when F4 stays 0 the default F5 is checked against 0 and not against F3. A measured F4 with no F5 can still take the default F5 when that default clears the gap. The results are rounded to int.

Still to do: the call sites that build the formant sets must call this for voiced frames when the flag is set, and must decide what a returned 0 means downstream. Tests should cover these cases. A synthetic vowel with known F4 and F5 should come back within tolerance. A frame too close to the start should fall back to the defaults. A low sampling rate that puts a default above 0.45·fs should return 0 for it. Finally, F3 near the defaults should show the gap rule dropping the default.